Storing or previewing a configuration reports its row changes by snapshotting every table before and after the write and comparing the two. On a large database that is slow, and it gets slower as unrelated tables grow. The reported changes should come from the rows the recordsets actually write, at the same accuracy. When a write can touch rows the connection cannot see, such as through triggers or foreign-key actions, the full comparison should still be used.

Right now Recordset::update and Recordset::remove only write. Nothing records which row they touched or what that row held before. So writeStore and previewStore have no choice but to snapshot all tables around storing.write. I want the connection to keep an optional row log. An edit and a delete log the current row's values before the statement runs, since afterwards they are gone. An insert logs its new rowid with no "before" values, taken from sqlite3_last_insert_rowid. Only the first entry per rowid is kept, so a row edited twice still reports its original state. In remove, I keep the reference that currentRow returns rather than discarding it, so the values are at hand for the log.

The log can only be trusted when the connection sees every write. So it is marked incomplete when a write is not plainRowWrites, when a non-row-write statement that is not read-only runs, or on exec. startRowLog refuses to start when triggers or foreign-key actions exist, and the caller falls back to snapshots. On an exception the log must still be taken, so it does not leak into later writes. Tests should check that insert, edit, delete and edit-then-delete produce the same changes as the snapshot comparison, and that the fallback happens when a table has a trigger.